Network-server ports can only use the built-in RFC 2217 client. Sites that run a vendor network serial library cannot point the bench at it. Operators need a setting naming that library so all four ports use it, with the default staying on the built-in client.

Right now LoadSettings reads the experiment, file and link-log settings, then loops over kPortCount ports. Each port loads its own settings and its link gets a transit. Nothing tells a port which network serial provider to use, so OpenNetSerial uses whatever m_netSerial it already has, probably the built-in client. I will read a string, Properties/NetSerialLibrary, from the store once before the loop. When it is non-empty, I build one provider with MakeNetSerialLibraryProvider and give that same shared provider to every port through SetNetSerialProvider.

I prefer one shared provider over one per port because the library should load only once, on first use. If the port's open path fails to initialize it, that should show up as kOpenLibraryFailed. An empty string must leave the ports exactly as they are. The settings definitions also need the new key, defaulting to empty.

A test should cover both cases. With the key empty, no provider is installed. With it set, all four ports hold the same provider, and a library that fails to load makes Open report a library failure.